The embedded-database types and functions (database manager, open database, table schema, table access, client settings, field type constants, table creation) currently sit directly in the project's top-level namespace. They crowd it and risk clashing with other names. They are being moved into their own nested namespace. The benchmark helper header that builds and opens the encrypted benchmark table has to keep compiling and behaving the same. It should refer to these names in their new home.

This header defines EdbBenchDatabase, which wraps an OpenDatabase and exposes its TEasyDatabaseManager. It also has EdbBenchClient, which returns TTableClientSettings marked encrypted, with the table password and BLOB compression level 1. WriteEdbBenchTable removes the file, builds a TTableSchema with Titel, Text, Datum and Nr fields and a ByTitle index, and optionally adds a case-insensitive ByTitleNoCase index. It then calls CreateTables and appends each record through TTableAccess. All of these names are written unqualified, so they only resolve while they live in the enclosing namespace. Once they move into the nested edb namespace, this header stops compiling.

Elsewhere the move is handled with using-declarations at the top of each source file. That is fine in a .cpp, or inside the namespace of a single translation unit. This file is a header, though, with inline functions. Putting using-declarations here would leak the names into every file that includes it, which undoes part of the point of the move. So I qualify each use with edb:: directly: the struct's member types, the return type and local of EdbBenchClient, the schema type, the field-type enumerators, CreateTables and TTableAccess. Value and BenchRecord are not part of the move as far as I can tell, so they stay as they are. I still need to check that the header sits inside a namespace from which a bare edb:: resolves, probably hintarium or a child of it.

Behaviour must not change. The field list, index definitions and client settings stay identical, and only the spelling of the names differs. There is nothing new to test. The existing benchmarks and tests that write and reopen this table compiling and passing are the check. Any includer that relied on this header to pull edb names into scope unqualified will need its own qualification or using-declarations.